On first start, when no draw history has been stored yet, the main window shows an empty grid and gives no hint of what to do next. A new user should be pointed straight to downloading the active game's history or importing a file.

Right now FormShow focuses Edit4, preselects the ranges from DefaultShowCount and freezes two columns in DBGridEh1. The grid is then shown whether or not it has any rows. With an empty store, the first screen is a bare table, and the only ways in besides the entry panel are the menu's import item (N17Click) or the download window. I want the grid area to swap to a hint panel whenever the history is empty. The panel offers two actions: start the download for the active game, or run the same import that N17Click runs.

Hiding the grid or putting an overlay over it would fight with the splitter. A stacked widget holding both the grid and the hint keeps the layout unchanged, so that is what I'll use. The hint has to be re-checked on every reset of the history model, because an import or a finished download fills the history and the grid must come back. FormShow also needs to evaluate it once, since the model may already be loaded before any reset fires. Tests should check that an empty store shows the hint and a non-empty one shows the grid. They should also check that an import that adds draws switches the view back to the grid. While I'm editing here, I'll put the IssueListModel include back in alphabetical order.